Opening and saving a plain page quietly changes files. Every page is saved with CR LF line breaks, so a file that used LF or CR comes back rewritten on every line. A file that begins with a byte-order mark but is not in that encoding is decoded anyway: the bad bytes become replacement characters, and a stray last byte in UTF-16 turns into a U+FFFD, so saving loses data. Pages should be saved with the line ends they were read with, and a mismatched mark should lose no byte. The user should be told when either situation occurs.

Today `decode` trusts a byte-order mark completely. After EF BB BF it calls `QString::fromUtf8` on the rest whether or not it is valid UTF-8. After FF FE or FE FF it hands the rest to `decodeUtf16`, which makes room for an extra character when the byte count is odd and writes 0xFFFD there. Without a mark, the same file would fall to Windows-1252 when it is not valid UTF-8. With a mark, its bytes are replaced and cannot come back. On the way out, `encodePage` always runs the text through `withCrlfBreaks`, so the page never remembers how its lines ended. `encodingForSave` falls back to `newPageEncoding` when the read encoding cannot hold the text.

For a mismatched mark I want the same answer as the unmarked case. The whole file, mark included, is read as Windows-1252 and flagged with `markMismatch`, because that reading gives every byte back as it was. I could drop the mark and retry UTF-8 detection, but then the mark bytes themselves would be lost on save. The UTF-8 test is `isValidUtf8` on the bytes after the mark. The UTF-16 test is parity. The mark is two bytes, so the parity of the whole file equals the parity of the payload, and an odd total is a mismatch. That lets `decodeUtf16` assume whole code units. I drop its extra slot and the 0xFFFD, and I note the assumption in a comment. Any other callers of `decodeUtf16` still need a look to be sure they pass an even count.

I split the work so that `decodeBytes` only picks the encoding and `decode` then looks at line ends once for all encodings. It counts CR LF pairs, lone LF and lone CR. LF wins only when it is more frequent than CR LF and at least as frequent as CR. CR wins only when it beats both. Otherwise the line end stays at the default, which is probably CrLf, so `PageEncoding` needs that field with that default. Ties therefore go to CR LF, and a tie between LF and CR goes to LF. An empty file or one without breaks keeps the default. `mixedLineEnds` is set when more than one kind occurs, so the caller can say which one the file will be saved with.

On save, `withBreaks` writes every break in the read line end: it uses `withCrlfBreaks` for CR LF, and otherwise a single-pass rewrite in which a CR LF pair or a lone CR or LF each becomes one character. `encodingForSave` must keep the line end when it falls back. It returns UTF-8 without a mark but with `read.lineEnd`, instead of the bare `newPageEncoding`, so a page that needs UTF-8 does not also lose its LF breaks.

Other code has to follow. The encoding names used for display and the menu now carry a line-end suffix such as "UTF-8, LF". I add `encodingName` and `lineEndName` here so that those names, and the notes shown after reading, all come from one place. The status-bar notes read `markMismatch` and `mixedLineEnds`. Whatever encodes Windows-1252 should map each byte back unchanged, or the mismatch path does not keep its promise; that still needs checking.

Tests should pin down the following. A UTF-8 mark followed by invalid bytes reads as Windows-1252 with the flag set and saves byte-identical. An odd-length UTF-16 file with a mark behaves the same way, while an even one still decodes. LF-only and CR-only files save unchanged. A mixed file gets the majority line end, with CR LF winning ties, and reports mixed. Text that the read encoding cannot hold falls back to UTF-8 without a mark and still uses the read line end.